The document host interface still makes every host answer which windows exist, hand image slices to panes, and arm a stop-watch during extraction. The document should be told which windows it has instead of asking, and the view should handle slices and stop requests itself. This slims the interface every host and fake must implement, and lets tests set windows on the document directly.

ForwardingHost wraps another IDocumentHost and forwards each call inside a Scope, which tracks call depth. Today it forwards HasFrame, HasView, SetImageData and WatchForStop. The interface is dropping all four. Window presence is being pushed into the document through SetWindows: the frame calls it when it sets its DocAdapter as host, and again when AttachView runs. LinkAdapter then asks the document's HasView rather than the host. Slices go to the view on SlicesCut, and the interrupt watch leaves the host as well. Once those pure virtuals are gone, the overrides here no longer override anything and will not compile. So the forwarders have to go rather than be kept as plain methods that nothing calls.

Apart from that, the forwarder changes nothing. The other methods keep the same Scope wrapping, so Depth still counts the calls that remain. The interface header no longer needs <atomic>. I should probably check whether this file relied on it for anything else. Any other host or recording fake with these overrides has to lose them too. Tests that set frame/view flags on a recording host should call SetWindows on the document instead, as CloseDataset and WorkerStates now do. They should pin down that only the windows that exist are touched.